Two small helpers are copied across the signature code. One takes the DER element at the start of a signature's /Contents without its zero padding. The other matches a CMS signer to the certificate its issuer field names. The checker, the validation-data writer and the message verifier each carry their own copy. Keep one shared version of each so the places cannot drift apart.

In this file, SignatureElement runs a TCvDERReader over /Contents, calls ReadAny, and returns the whole element. If nothing reads, it returns the input unchanged. The file that collects validation data has the same body under the name LeadingElement. It also carries IdentifiesSigner, a copy of the strict branch in TOvMessageVerifier::FindCertificate. I am moving the element helper next to TCvDERReader as LeadingDERElement, keeping the same fallback to the input bytes. The issuer match becomes IssuerIdentifies, declared beside TOvPKCS7Issuer. That header only needs a forward declaration of TOvX509Certificate.

In this file the work is to delete SignatureElement and call LeadingDERElement where CheckSignature computes der. Behaviour should not change, because the body is identical. FindCertificate keeps its liberal fallback. It does so only when the strict match fails and the issuer is not identified by subject key identifier. A test should check three cases: padded /Contents gives back only the element, unreadable bytes come back unchanged, and a liberal-mode serial match still resolves.